The code that builds the solid outline around a layer grid's open space carries its own signed-area helper just to decide which way the open-space outline winds. That winding logic should live in one shared place, so every caller agrees on orientation.

Today SolidAround takes the open-space outline by value and calls a local TwiceArea, a shoelace sum over the points. If that sum is positive, meaning the outline runs anticlockwise, it reverses the points. The rectangle is built anticlockwise from left-bottom to right-bottom to right-top, so the hole has to run clockwise for the slit to cancel. The orientation check is private to this file. Other generators probably need the same test, and a second copy could easily disagree about the sign or about degenerate outlines.

I'll replace the local helper with a shared Clockwise function. It returns the outline oriented clockwise, so SolidAround can take a const reference and bind the result to a const local. Clockwise still has to be declared and defined somewhere this file includes, and any other users of TwiceArea need a look. One edge case is zero area: today nothing is reversed when the sum is zero, and Clockwise should keep that behaviour. A test should feed both an anticlockwise and a clockwise open space and check that SolidAround returns the same outline for each.